In the maintenance window, pressing Enter on a focused push button does nothing. Keyboard users can tab to a button such as one of the page close buttons, but only Space or a mouse click presses it. Enter should press whichever button has the focus, as Space does. Enter typed in a text box, such as a name or ID field, must still do nothing: it must not close the window or trigger any button, because users often press Enter at the end of a field. The tests that cover closing each page should also cover closing by keyboard.

Today the maintenance window's page close buttons (作成者終了, マスター終了, 設定終了, 期間設定終了, 敬称設定終了) are all connected through `clicked`. In Qt, a QPushButton reacts to Enter or Return only when it is auto-default or the dialog's default. Otherwise, for a plain focused button, only Space activates it. So a keyboard user who tabs to a close button and presses Enter gets no response. I probably want to make every push button in the window auto-default. That makes Enter on a focused button press it. It also sets no window-wide default button, so Enter inside a QLineEdit keeps doing nothing.

I turn down the other route: naming one button as the default. A default button fires on Enter from anywhere, including text boxes, which is the behaviour I have to avoid. Handling Enter by hand in the window's event filter is also a poor fit. The filter already sees every key press for Shift+F9, and adding Enter there would mean guessing which widget should react. Auto-default keeps the behaviour local to the focused button. The start window needs the same treatment, and its own test checks that Enter and the keypad Enter in every line edit leave the window open and the master password text unchanged.

In this test file, `closeButtons` currently has a boolean `titleBar` column that picks between a mouse click and the title bar close. I am replacing it with an integer `how` drawn from a small enum of three ways: click, title bar, and Enter on the focused button. The existing expectations for each page stay as they are. Each row name will say which way was used.

The Enter case should check both halves of the rule. First I focus a text box on the current page and press Return, then verify the window is still visible. The box is マスターID on page 1 and 氏名 on the others. Then I focus that page's close button, press Return, and let the shared checks follow. Those checks are that the window is hidden, `returned` has exactly one entry, and the creator or master fields are emptied as the row says. An edge case is that Return in the text box must not reach a close button by accident, which is why the visibility check comes before focusing the button.